The example app has no way to show 3D content or pictures that load in the background. I want a 3D page, opened with "--page objects". It should show a lit gem that spins in one frame and a thumbnail picture made on a job thread in another. It should also look the same on the batched and plain drawing paths, so the example covers 3D objects and asynchronous images along with the 2D shapes and curves.

Right now ExampleWindow's tick handler manages the note timing and records whether the first page showed. The render hook draws the shapes card and, when its layer is up, the curves panel. It all goes through the drawing cache and commits after each pass. There are no 3D objects, and the window never says which image types the host uses. So a thumbnail made on a job thread has no concrete image to land in. I'll add an objects page member. Like the curves check, I'll gate it on its own layer being shown: it ticks only while getIsLayerShown is true for its layer, and it draws into the cache and commits between the shapes card and the curves panel. Unlike the curves panel, it stays alive as a member and is not created and dropped with its page. I also need to override allocateImage and allocateAccelImage so they return the example's own image classes. That way the delivered picture has somewhere to go.

The pointer checks matter, because a missing plane or cache must skip the page. The header needs the new include and overrides, and the .cpp needs the images header. Tests should check the gem's orange on the lit faces. They should check the disc, bright in the centre and dimmer at the rim, at frames 60 and 90. They should check that enough pixels change between those frames to show the gem turning, and that the batched and plain output match exactly.